Resolving an event's commit is tangled. One public helper on the server handles both full and abbreviated ids, and it runs twice for an abbreviated id: once in the event runner and again inside the pipeline. As a result the pipeline quietly accepts abbreviated ids that callers should never pass it. I want abbreviated ids resolved once, before the event's statuses are posted. The pipeline should take only a full id, fetching it from origin when it is missing. The tests should check abbreviated ids through the whole event flow and its posted statuses.

Today `RunEvent` calls `localCommit` when `platform::ShortSHA(ev.SHA)` holds and swaps in the full id. `RunPipeline` then calls `localCommit` again on whatever it receives. That helper has two branches. A full id is fetched by its id and must then exist ("commit … not found locally"). An abbreviated id is resolved locally, then after fetching the event's branch ("… not found locally, or ambiguous"). The abbreviated branch only matters on the `RunEvent` path, yet `localCommit` is public. An existing test even drives `RunPipeline` directly with abbreviated ids.

I'll split the two concerns. A private `resolveShort` keeps only the abbreviated logic and runs in `RunEvent`. The full-id fetch-or-fail moves into `RunPipeline` itself, so the pipeline no longer calls a general resolver. The fetch lambda is shared by both paths, so I'll lift it into a free helper in the anonymous namespace. It keeps the rule that git's message is never logged, because it may quote the remote's address. `RunPipeline`'s header comment should say it expects a full id and names its one error. I'll rename the parameter to `ev` since the local copy goes away. Nothing else should need to call `localCommit`, but I still need to search for other callers.

The test has to go through `RunEvent`, so the `job` helper needs a branch argument. I'll use a fresh `FakeProvider` so its posts cover only these two events, and expect four posts in total. The abbreviated id of a commit pushed to main should end in a success status. The unknown prefix should end with exactly "status brisko/ci error commit eeeeeeeeee not found locally, or ambiguous".